Shell completion of server names reads the configuration through its own copy of the default-location lookup, and it drifts from how every command finds the file. With no --config given, completion misses a plain `config` file in the vrx-client folder, which commands read as YAML. It also repeats the folder rules and the extension order by hand. Completion should find exactly the file a command would load. It must still create nothing, print nothing and leave the process-wide configuration alone, so that pressing Tab has no side effects.

Today `Load` does two jobs. With a path, it takes the format from the extension, builds a `Store`, registers defaults, reads it and decodes it. With no path, it goes through `LoadDefaultLocation`, which can create the file on a first run and write a notice. Either way it ends by replacing `Current()`. `FindConfigFile` searches `dir` for `config.<ext>` in a fixed order of twelve extensions. If none of those exist, it falls back to a plain `config` file read as YAML. That order is a literal array in this file.

The completion side keeps its own `ExistingDefaultFile`, with its own XDG/HOME/macOS folder logic and a second copy of that extension array. It never looks for the plain `config` fallback. It then calls `config::Load` and throws away the notices, which still overwrites `Current()` as a side effect. So the cause is duplication. The lookup lives in two places, and the copy is already missing a case.

I want a single entry point in the config module: `ReadExisting(path)`. It reads the way `Load` does but creates nothing, prints nothing and returns the `Configuration` instead of installing it. To share code with `Load`, I will split the body into small helpers. One builds, registers and reads a store for a path and format. One maps a user-named path to its format, keeping the "Unsupported Config Type" error. One decodes a store into a `Configuration`. `Load` then becomes: pick the store (default location or named), decode, assign `Current()`. With an empty path, `ReadExisting` asks `UserConfigDir()`, runs `FindConfigFile` on its `vrx-client` subfolder, and returns "no configuration file" when nothing is there. It never calls `LoadDefaultLocation`, since that function is the one that creates files.

The extension order should also stop being a literal here. The formats module gets an `Extensions()` table listing names and formats in search order, and `FormatForExtension` walks the same table. `FindConfigFile` then iterates it and takes the format directly, so it no longer does a second lookup. The header comment must spell out the order, because the search depends on it. The new struct is called `Extension` in the `config` namespace, which collides with the local helper `Extension(path)`. I will rename that helper to `ExtensionOf`.

On the completion side, `ReadConfiguration` keeps expanding `~/` and still rejects a named path that is not a regular file. Otherwise it hands the path, empty or not, to `ReadExisting`. `ExistingDefaultFile` goes away. One behaviour shifts: when the default folder cannot be resolved, the error now comes from `UserConfigDir()` rather than a flat "no configuration file". Completion probably just shows no names either way, but that is worth a look.

A test should point `XDG_CONFIG_HOME` at a temporary directory and complete `--server` without `--config`. With an empty `vrx-client` folder, it should offer no names and the folder must remain empty. A plain `config` file should supply names as YAML. With both `config.ini` and `config.json` present, JSON should win. Removing the JSON file should fall through to INI. The test must restore the environment variable afterwards. The existing named-`--config` tests should keep passing unchanged.